The memory benchmark that drives the engine over HTTP reports resident memory before and after a catalogue refresh, a 1,000-station playlist import and a backup. It takes a single reading the instant each step is asked for, and the engine may still be rebuilding its index or giving freed heap back to the system at that moment. The reported changes therefore depend on timing and do not show what each operation actually leaves behind. The benchmark should compare steady resident memory, measured once the engine has finished its work, both before and after each operation.

Right now OverHttp calls RssMiB(pid) once as the baseline and once as the result for each of the three operations. The refresh and import steps do sleep one second and call PageReads before the after-reading, but nothing checks that memory has stopped moving. Engine-side work is also starting to hand memory back at the end of large jobs. RunRefresh will call ReturnFreeHeap when it exits, and FreeBody will call it after large answers, at most once per second. So the number can keep shifting for a while after the HTTP call returns. An after-station-write index rebuild can also still be running. A single sample can land in the middle of any of this, and so can the baseline, which may pick up leftovers from the step before.

My plan is a small helper that polls RSS once a second and returns as soon as two readings in a row differ by less than 0.25 MiB. I will cap it at 20 iterations so a process that keeps drifting cannot hang the benchmark; in that case it returns the last reading it took. Using std::abs on doubles needs <cmath>. I am choosing polling over simply making the existing sleeps longer because a fixed sleep either wastes time or is still too short, depending on the machine. Waiting for a stable reading adapts to both.

This helper replaces every before and after reading in OverHttp. Settling the baselines matters as much as settling the results, because the import baseline comes right after the refresh and the backup baseline right after the import. I am keeping the existing sleeps and PageReads calls, because they are part of what each scenario exercises. They are not there only for timing.

Some edge cases. The 0.25 MiB threshold is absolute, so small allocator noise can still make a run take several extra seconds, but the cap bounds that. A slow, steady climb of less than 0.25 MiB per second would count as settled even though memory is still growing; for a benchmark that is acceptable. Nothing here asserts on the values; the output is still printed by PrintChange. The useful check is that repeated runs now give consistent deltas, and that the refresh delta comes out small once the heap has been returned.